The map program's two database cursors, the user list and the records, belong to the windows that use them. Other windows reach them only by going through those windows, and when each cursor opens and closes depends on which window happens to exist. If the records cannot be opened (a file held busy, say), dragging a point does not recover cleanly. What I want instead: the point goes back to where it was, the engine's message appears, and the program keeps running. I also want it clear, and tested, that the cursors open and close exactly as logout, a new login and closing the map dictate.

Right now `finishMove` gets the record cursor through `session_.datas().recordset()`, and it does the same thing again in the catch block to call `cancelUpdate`. If the records cursor was never opened, the recovery path goes back through the same broken route. It can probably throw a second time instead of putting the button back. `Login` has the same pattern: it reaches through `userHolder()` and `datas()`. The other side changes move the cursors behind the session's `mapData()`. Windows then ask for `data()` and `userdata()`, and `mapReady` becomes an accessor pair. On the map side, `finishMove` keeps a pointer to the cursor and cancels the update only if it actually got one. That is more direct than wrapping a second lookup in its own try block, and it keeps one message per failure.

For this test file, the right-click test has to use `setMapReady(false)` now that the flag is no longer a public field. I need a test that opens the map, starts a move from the point's menu, and calls `closeData()` to simulate a cursor that could not be opened. Then it drags point 0 and checks three things: the button is still at (100, 200), the only message is "データベースが開いていません。", and the stored position in the file is unchanged.

I also want a lifetime test, because ownership is the real change here. While the map is open, both cursors are open. Logout drops the records holder and closes the data cursor. The user holder and the userdata cursor stay open, since the login window needs them. Choosing "たろう" reopens the data cursor, and the test expects 5 records. Closing the map ends the program and closes both cursors. After that, asking for `data()` should throw `DbError` instead of handing back a dead cursor. The edge case to watch is that `data` is a reference to `MapData` that stays valid across logout; I should confirm the session keeps that object alive until the end.